Saving and loading a readings table reports its outcome through a small, one-off struct with a public `ok` flag and a `message` string. The rest of the code reports outcomes through the shared `Result<>` type and its `ok()` and `message()` accessors, so callers and tests deal with two ways of asking whether something worked. The file save and load entry points should return that shared type instead. Behaviour must stay exactly the same: the same success and failure verdicts, the same message texts (including the existing wording on success), and the same effect on files and on the table.

Today `SaveTableToFile` and `LoadTableFromFile` return a `FileResult`, and every caller reads its two plain fields, `ok` and `message`. The workbook tests rely on this in many places. Some assert `.ok` directly on the returned temporary. Others stream `saved.message` after a failed `ASSERT_TRUE`, compare `message` against exact texts, or call `rfind` on it to check a prefix. The text-file, data-packet and round-trip tests use the struct the same way. So the struct works, but it duplicates what the general result type already offers, and callers have to remember which style applies where.

I plan to have both functions return `Result<>` and to drop the bespoke struct, not keep it alongside. I could typedef `FileResult` to `Result<>`, or give `FileResult` accessor methods. Either way would leave a second name for the same idea, and the field-versus-method mismatch would come back the first time someone touched it. Making callers spell `Result<>` and use `ok()` and `message()` keeps one convention across the code.

The key constraint is that the message has to survive on success as well as on failure. The workbook and text tests expect the success text "Save table to specified file: " + name + " Scuss!", odd spelling and all, so `Result<>` must carry a message even when `ok()` is true. It should be built that way rather than leaving the message empty on success. Loads that succeed keep an empty message, and the tests compare it with "". Failure texts stay word for word, for example:
- the worksheet limit refusal (1048576 records against at most 1048575, with the advice to save as text or XML);
- "Not a directory";
- "Failed to Load File!";
- the packet writer's "Cannot create file" prefix.

Two temporary-lifetime cases need care. `message()` is called on a temporary inside `EXPECT_EQ`, and `.rfind` is used on its result. Returning a `const std::string&` is fine there because the temporary lives to the end of the full expression. I need to check that no caller stores that reference past the statement. `ok()` on a temporary inside `ASSERT_TRUE` is unproblematic.

Besides the declarations and the implementations of both functions, every other caller of these functions needs the same switch from fields to accessors. That probably includes the user-facing code that shows the message after a save or load, which I still need to look through. The helper that measures peak memory on a failed load reads `.ok` into a `bool`, so it becomes `.ok()`. The round-trip test's prefix checks move over unchanged apart from the call syntax.

The tests should pin down that nothing observable moves. They need to keep checking that the verdicts are the same and that messages match exactly on both paths. A replacing save must still keep the old file's permissions and follow symlinks, and a refused or failed save must still leave the old file's bytes in place, refuse FIFOs, and leave no temporary file behind, so the directory entry counts stay as they are. A failed load must still leave the table as the format dictates: it keeps its earlier lines for text files and is untouched for packets. Since the workbook is write-only, loading it must still fail with "Failed to Load File!" and leave three records. The existing assertions already cover all of this once they use the accessors, so I will only change the syntax and leave the expectations alone.